Several test helpers each read the kernel's mount table on their own, and they disagree about it. Some decode the octal escapes in mount points (a space appears as \040) and some don't. Some read mountinfo and some read mounts. Unmounting a loop device's partitions carries its own copy of that parsing. The tests should share one reader that decodes mount points the same way everywhere. Then a volume mounted at a path with spaces is found and torn down reliably.

Right now unmountAllFrom opens /proc/self/mountinfo itself. It splits each line at " - ", takes the fifth field as the mount point and the second field after the separator as the source. It keeps entries whose source is the device or starts with the device plus "p", so that partitions are covered. It then decodes backslash escapes by hand before calling umount, falling back to "umount -l". That decoder calls stoi on any three characters after a backslash without checking that they are digits. The desktop test's unescapeMountField does check, while the system test's mountPoint and the helper test's isMountPoint do no decoding at all. So the same path can match in one test and miss in another.

I'd rather not copy the careful decoder into each file. Instead I'm moving parsing into a shared MountTable support header. Its currentMounts() yields entries with source, target (a path) and options, and I build mountPointOf, mountAt and isMountPoint on top of it. unmountAllFrom then only filters by source and collects target.string(). The other test files switch to the shared calls, and mountOptionsOf shrinks to a lookup through mountAt.

The reverse-order unmount stays, so that mounts stacked on others go first, and so does the lazy-unmount fallback. I need to make sure currentMounts keeps mountinfo's order, or the reversal loses its meaning. It also needs to expose per-mount options, since the helper test checks for nosuid and nodev there. A test should mount at a path containing a space and confirm that the mount point lookup and unmountAllFrom both handle it. A device's partitions should be unmounted too.